The platform can only list the maker's USB printers attached right now. A watch that should program each printer as soon as it is plugged in has no way to learn when that list may have changed. Without that, it must guess or re-list blindly. Each platform (POSIX, Windows, the simulator) needs a way to say "the attached printers may have changed".

Today the Platform interface offers usbPrinters(), which gives a fresh answer at each call. Nothing tells a caller when asking again is worthwhile. I want one more pure virtual on Platform that returns an owned PrinterArrivals object. A watch can then block on its waitForChange with a time limit and list again afterwards. I prefer this to a callback on Platform. The object is easy to scope to the watch, and each backend can choose its own source. POSIX uses udev on the real sysfs and inotify on a test tree under VORN_SYSFS_ROOT, and falls back to polling. Windows polls the registry every second, because device-arrival messages would need a window.

Because the method is pure virtual, every Platform subclass has to implement it. That includes SimPlatform, and probably any other test doubles, which still need checking. The simulator's wait should advance the virtual clock by its limit and then call a test hook, so the test can plug a printer in. A test should check that a 2000 ms wait moves now() to 2000 and that the next listing finds the new printer.